Editing a device's lighting on a page marks its record as waiting to be sent, but nothing tells the window that a send is now needed. The send can therefore sit until some unrelated timer happens to flush it. Marking a record pending should promptly get the window to send it, so that lighting edits reach the device without a lag or a missed update.

Right now PageModel::MarkPending only sets the per-kind pending flag through the pending pointer array. The pages call it from the UI thread, and nothing outside the flag learns that a lighting record is waiting. The main window's flush timer sends these records, and the window is moving to a scheme where that timer runs only while a record waits. For that, whoever marks a record pending has to be able to start it. I don't want PageModel to know about CMainWnd, so I am adding a std::function hook, lightingPending, next to the existing save hook. MarkPending calls it after setting the flag. PagesWiring assigns it to main_.ScheduleLightingFlush().

The hook is checked before it is called, so a model built without it, for example in tests, still works and just sets the flag. It runs on the UI thread, the same as save. A test should pin down that MarkPending sets the flag for the right kind and calls the hook once per call. It should also check that MarkPending with an empty hook is harmless. ScheduleLightingFlush still needs a look to confirm that repeated calls don't restart or stack the timer.